The check for whether the cells between two points are clear misbehaves when either point has a not-a-number or infinite coordinate. Such a point is off the map, so the check should simply report that the way is not clear.

Today cellsBetweenClear turns both points into cell coordinates (ax, ay, bx, by) by subtracting rules.tileOrigin, dividing by the cell size and adding 0.5. It then probably converts these to whole cells and walks the cells from one to the other, asking Blocked about each. Nothing stops a NaN or infinity from getting that far. Converting such a float to an int is undefined, and a huge or garbage cell range could make the walk run for a very long time or test cells that do not exist. A position like that can come from a bad move target or an unset entity position.

I put the guard on the four computed values rather than on a and b. That way it also catches a non-finite tileOrigin or a division that overflows. It returns false before the centre lambda or any walking runs, so Blocked is never asked. False is the right answer because callers read it as "not clear" and will not try to move along that line, which is what "walks nowhere" means here. Returning true would send them off toward a meaningless spot. I need std::isfinite, so I should check that <cmath> is included. A test should pin down three things: a NaN in a returns false, an infinite coordinate in b returns false, and in both cases Blocked is not called. It should also confirm that ordinary finite points give the same result as before.